Several list and editing windows build their raised, centred title panel by repeating the same five lines of label setup. The copies can drift apart, so any tweak to how titles look means editing every window. All windows should share one definition of the title panel's look while keeping their current appearance.

Right now FrmWaxylk3's constructor creates m_title as a QLabel with the caption "事故主要原因编辑". It then sets the object name SSPanel1, centre alignment, a Panel frame shape and a Raised shadow. FrmWaxylk, CaseListWindow and Frmdycs do the same thing, though Frmdycs uses SSPanel2. The title-look code already holds ApplyTitleFont and the title menu, so I'm putting a shared factory there. It takes the parent, the object name and the caption, because those are the only things that differ between the windows. Height and font stay with each caller: this window uses a minimum height of twipsToPixels(600), while CaseListWindow sets a fixed height and its own font.

Frmdycs needs the titlelook include added. This file probably needs it too, unless it already has it, which I still need to check. The header can forward-declare QLabel. Object names have to stay exactly the same, because the title menu and stored looks may be keyed on them. A test should confirm that each title keeps its object name, caption, alignment, frame shape and shadow.